When I click the download or upload button, the whole window waits until every selected file has moved. I can't browse the panes, and I can't queue more work. Cancelling during a batch behaves differently for uploads and downloads. I want transfers to go into a visible queue that runs in the background on its own connections. The queue should let me pause, cancel, retry, reorder and clear items, and choose how many run at once. Unfinished transfers should survive closing the program and be offered again at the next login.

Today the main window builds PaneTransfers around both panes, the RemoteSession, the prompter and the Progress panel. That means each transfer runs on the browsing session, and Cmd_Dn_Click does not return until every GET is done. The window is tied up for the whole batch. Cancellation also depends on where in the loop the click lands, which is why uploads stop and downloads go on. The underlying cause is that transfers share the one control connection with browsing, so nothing else can happen while they run.

I'll give the window a TransferQueue that owns its own connections, and hand PaneTransfers the queue in place of the session and Progress. Clicking a transfer button then only adds items and returns at once. I could have kept the session and pushed the loop onto a timer, but that still blocks browsing and leaves cancellation tied to the loop. A separate queue gives per-item cancel and parallel moves. Conflicts, such as a file that already exists, still need answers from the user, so a QueueQuestions built on the prompter becomes the queue's conflict prompter, the same way SecurityQuestions serves the session's trust. A QueuePanel showing the queue goes under the Progress bar. The window wires everything up in connectQueue: log lines, debounced pane refreshes when files arrive, following the running file, and saving.

Teardown order needs care. In the destructor I disconnect the queue from the window so late signals don't reach a half-destroyed frame. I delete the Queue panel before the queue it shows, since it is a child widget that would otherwise outlive m_queue. In Form_Unload I stop everything where it is and save with QueueStore, so partial work is kept per login and offered again next time. The members are declared with the queue before PaneTransfers, so the queue exists when the transfers are built.

Tests should pin several things down. Cmd_Dn_Click returns quickly with three items queued and nothing yet sent on the browsing session, and the files match once the queue is idle. An empty selection queues nothing. Cancelling one transfer lets the others finish. Browsing keeps working while two files move. A folder carries its contents with it. A queue kept at unload is offered at the next login.